When a document is exported as page files, the export wizard accepts names that become too long for the file system once the page number and extension are added. The wizard should refuse such names before anything is written, so an export does not fail halfway through.

Right now CheckRight in the third wizard page fills in the batch name and hands off to m_naming.check(). The naming check sees only the built document names, not how many pages each document has. With page files, each name gets a page number and an extension appended. So a name that passes on its own can grow past the file-name limit by the last page, and the check cannot know how long that number gets. The naming side is going to take per-document page counts in pageCounts and test the longest name, which is the name plus the last page number plus ".tif".

The wizard is the one place that knows the document ids, so it should supply those counts. I clear pageCounts on every call so a stale list never lingers. I fill it only when pageSeparatorShown is set, because a single file per document needs no counts. For each id in m_naming.documents I load a Document and take PageCount(). If the load fails I push 0, and the check treats that as one page. A test should pin down that a name fitting alone is refused once a long page number is appended.